The notch settings and needle tables live in process-wide records today. This forces tests and fuzz harnesses to reset them by hand, and a loaded vehicle's values can leak into the next plug-in. Each plug-in instance should own its own configuration and needle tables.

Right now config::notchConfig() and config::needleTables() are process-wide singletons. needlesStep reads config::needleTables() directly. The fixtures reset these records after each test: the simtest fixture, the guide test and the fuzz harness's freshLibrary all do it. A FrameTest even has to clear notchConfig before expecting a load error, because a loaded vehicle's paths would otherwise stay in force. I am moving the notch config into p.config and the tables into p.needles on the plug-in. needlesStep can then pass p.needles to writeNeedles, and the resets go away.

In this file, the test CheckingLeavesTheProcessWideRecordsAlone sets notchConfig().powerNotchCount to 3 and clears speedNeedle. It then confirms that checkVehicle leaves both untouched. Once nothing global is left for checkVehicle to disturb, the test checks nothing meaningful and still calls the accessors being retired, so I delete it rather than rewrite it. The other VehicleCheckResults tests stay. Elsewhere, the speedometer frame test changes to set p.needles, and the load test checks p.config.powerNotchCount.